A hand-made data file or a hand-edited stored value can set the bounce saver's image count or speed to any 32-bit number, and the arrow and plus keys can push them up to the largest integer as well. A frame then runs an enormous number of motion steps before it draws, and the saver stops answering input, so it cannot even be closed. Overlarge values should be brought down to a fixed limit, with the host told each time, and the keys should stop at those limits. A frame with many steps should also leave room for the front end to answer input while it runs.

Right now Saver::FrameTimerTimer draws the background, gets the step count from FrameSteps and runs every motion step in one loop, as long as the count is not negative, and only then draws the sprites and flips. Nothing limits that count except the setting it comes from. FormKeyDown's Up and Add cases only stop at INT32_MAX. So one bad "Speed" or "nrImages" value in a data file or in stored settings makes a single frame block the thread for a very long time, and the SDL front end cannot look at events until it ends.

I'll fix this in two ways. First, a free function that clamps NrImages and Speed to kMaxSprites and kMaxSpeed, called from FormCreate, which sends one Notice per changed value to the DataFileHost, naming the key, the old value and the value used. The Up and Add keys then stop at the same constants. Second, the frame can be split into slices: FrameSlice takes a deadline, keeps the remaining steps in steps_left_, and only draws and flips once no steps remain. FrameTimerTimer becomes FrameSlice with the largest deadline, so callers that want a whole frame get the same result as before. I don't want the front end to run a second thread, because the sprites, the settings and the surface would all need locking. A deadline checked inside the loop keeps everything on one thread. I also won't rely on the limits alone: even within them, a busy frame can take longer than the front end should go without checking input.

Reading the clock on every step would cost more than a step with a few sprites, so the loop checks it only once every kStepsPerLook passes. Some edge cases. If the device cannot draw when a frame begins, the slice returns true without starting the frame, so the sprites stand still as before. If the device can no longer draw once the steps are done, the motion stays done but nothing is drawn. A negative step count still means no steps, which matches the old `steps >= 0` guard. While a frame is unfinished, nothing it reads may change. So the front end needs a way to tell table keys, which it must hold back, from closing keys, which may go through. That is IsTableKey, and it has to agree exactly with FormKeyDown's return value.

The test host needs a Notice override that collects the messages, so tests can check their exact text.

The tests should pin down several things. Sweeping every key from 0 to 255 after FormCreate should show that IsTableKey is exactly the negation of FormKeyDown's "close" result. Loading nrImages 2147483647 and Speed 10001 should bring both down to the limits and produce exactly two notices, whose text ends in "using 10000". A second call should add no notice, since values at the limit stay as they are. Up and Add pressed at the limits should not move the values past them.

For slicing, I'll run two identical fixtures with 40 images and speed 300, one with whole frames and one with slices whose deadline is time_point::min(). Every slice then stops at its first clock check. While slices return false, FrameUnfinished should be true, and there should be well over 30 slices. After each of three frames, the sprites' X positions and Y velocities and the screen pixels should match the whole-frame run. That shows slicing changes neither the motion nor the picture.